When a promise (an order, a favourite added) is sent without sharing a connection, the client opens a fresh connection for it. After the reply, that connection stays in the pool and later reads may use it. Each promise can therefore leave the client holding one more connection than the store expects, on top of the reads' kept connections. A promise's own connection should be gone once its reply is in, so the pool looks exactly as it did before the promise. The send-once guarantees on repeats and redirects must not change.

Today `SendOnce::attach` sets `CURLOPT_FRESH_CONNECT` when the request does not share a connection. So a promise never goes out on a kept connection the store may have just dropped, because on such a connection a lost write cannot be told apart from one the store read. Nothing stops libcurl from putting that fresh connection back in the pool when the transfer ends, though. The next read can pick it up, or it can sit next to the reads' own connection. The existing test comment even describes this: the promise "leaves the connection opened for it to the reads after it." That is what I want to stop. The store expects a certain number of connections from a client, and promises should not add to that count.

The simplest fix uses the same condition that already picks a fresh connection. I will set `CURLOPT_FORBID_REUSE` to 1 exactly when `sharesConnection` is false, and to 0 when it is true. Then libcurl closes the connection after the promise's reply instead of keeping it. I could instead trim the pool with a connection cap, or close sockets by hand after the transfer. A cap would hit the reads as well, and closing by hand means reaching under libcurl's connection cache. Pairing the two options keeps "opened for it" and "closed after it" in one place. On the HTTP/2 path both options stay 0. That path still shares, because a server that lets an HTTP/2 connection go sends GOAWAY first, so no new request goes out on it. I'll reword the class comment to say this and to say the promise's connection is closed after its reply. I'll also add a short comment at the option saying why.

While I'm in `beforeAttempt`, I want to fold `judge` into it. Right now the decision is made in `judge` from the old state. Afterwards, a separate block recomputes whether the attempt still carries the promise (`status != 303 && verb == method_`) and sets `redirected_` from that. The same rule lives in two forms that have to agree. I'll compute `redirect` and `carries` once and derive the stop decision from them. Then I'll update `sentTo_`, `carrying_` and `redirected_` from the same values. The result should stay the same. Before the first attempt there is no stop. On a non-redirect attempt that carries the promise and already wrote a byte, it stops with Repeat. On a carrying redirect after an earlier carried redirect, to another server, or back to an address already sent to, it stops with Redirect. A 303 or a changed method drops the promise. The `judge` declaration goes from the header.

Some edge cases need checking. Once carrying is false it stays false, so a dropped promise never counts as redirected again. `stop_` only moves from None on an abort, so testing it after the branches is equivalent. With forbid-reuse, a redirect within a promise probably closes the connection between hops. That's harmless, since each hop would open fresh anyway, but I'll confirm the redirect tests still pass.

The test `ReadsShareKeptConnectionsAndEachPromiseOpensOne` should check two things. The reads after a promise keep using the reads' connection, not the promise's. And once the promise's reply is in, the store sees only the reads' connections still open. Its comment needs updating to match.